The "Home page" item in the Ambrel menu always opens the project's address on the web. That fails offline. It also ignores the manual and notebooks that are already installed with the program. On a machine where no browser can be started, choosing the item does nothing at all, so the person gets no clue where the documentation lives. The item should open the installed manual when one is present, which lists every notebook and the README. If no browser can be launched, a message should tell the person where the manual and notebooks are on disk so they can open them by hand.

Right now MenuObject::displayOrlune hands homePage() straight to performOpenURL. On Qt, openURL builds a strict QUrl and calls QDesktopServices::openUrl, then ignores the result. The resource lookup pathForResource only knows the "rtfd" type, which it resolves under the notebooks directory. The About text's @HOMEPAGE@ placeholder is also filled with the web address. The problem has two causes: the program never looks for its own installed pages, and a failed launch is silent.

I'll teach pathForResource one more type, "html", which resolves to a file directly in the resource directory, so ("index", "html") finds the manual. displayOrlune then prefers that path and falls back to homePage() only when nothing is installed. The same choice should feed @HOMEPAGE@ in loadInterface so the About window agrees. openURL has to accept a plain absolute path, turning it into a file URL, and it has to check the result of openUrl. When the launch fails it shows a QMessageBox named NoBrowserMessage that gives the native paths of index.html and the notebooks folder. The menu label should change too: it is now the manual, not a web home page. I could keep pathForResource rtfd-only and build the path inside the menu code. That would spread knowledge of the install layout out of the platform, though, and the fake platform's resources() map already lets core tests inject a path.

Edge cases I need to handle:
- The README sits one level above index.html, so the manual's README.md link only resolves in the installed layout.
- On Windows the displayed path needs native separators.
- A missing manual must still yield the web address.

The core test should check that the web address is opened with no resource, and the injected path once one is registered. The GUI test pins down two things. First, the real manual links every notebook's html file, and every href it contains exists, allowing README.md to live in the parent directory. Second, with PATH pointed at an empty temporary directory and BROWSER unset, triggering displayOrlune: produces the NoBrowserMessage whose informative text contains the manual's native path. The test must restore PATH and BROWSER afterwards so later tests are unaffected.